Every time a formula is compiled, its constant table sets aside space for many records, even though most tables end up holding only one or two constants. With a document holding many curves, this per-compile waste adds up. Tables should start small, and running out of memory should still fail cleanly.

At present ConstantTable::Add pushes into entries, values and enclosures and relies on their default growth. Going by the comment in CompileAll, that growth makes a first block of 16 records on every compile. CompileAll then calls ShrinkToCount on all three arrays to hand most of that back. For a table of one or two constants, that means a large allocation and then a shrink each time. I will reserve room for exactly one record in each array that still has zero capacity, and only after the TreesEqual search finds no match, so a repeat constant allocates nothing. If any Reserve fails, Add returns -1, the same as when a Push fails.

I keep the shrink. A table that grows past one record through the normal growth can still end up with slack, and the trim returns it. I will update that comment to match. The values array can already hold indices left over from before a clear. When it does, its capacity is already above zero, so my check skips it.

Later Pushes still follow the normal growth policy, which I should look at. A test should cover three cases: a single Add leaves each array with capacity one; a failed Reserve returns -1 and leaves count unchanged; adding a duplicate allocates nothing.